Drawing automatic overlays (trend channels, Elliott waves, Darvas boxes) is slow because every colour lookup builds a full chart settings object just to read one colour, and a run asks for hundreds of them. Overlay colours should come back cheaply and stay exactly the same.

Today `ToolColourOf` calls `chart::CurrentChartSettings(chart::displayScreens().Settings)` and then `.colour(entry)`. That builds the whole chart settings wrapper on every call only to read one table entry. The overlay tools call this once per line or box, so the cost adds up. I will read the entry straight from `settingsStore().Colours`, a `SystemColourTable`. I need the new header for that, and I keep the result as a `uint32_t`. I still need to confirm that `CurrentChartSettings(...).colour` gets its values from this same table and does not apply a per-chart override. If it does apply one, this shortcut would change colours.

The range check accepts entries from 1 to `colours.size()` inclusive and returns `chart::Rgb::Black` for anything else. I still need to check that the table's indexing really is 1-based, so that `colours[size()]` is valid, and that Black matches what the old path gave for a bad entry. The regression-line fit in the channel code also allocates a fresh vector for every swing. I will reuse one buffer there as well. Tests should draw channels, waves and boxes, save the active chart and reopen it. They should then check that the channel count matches rather than doubling, that the Darvas layer is non-empty, and that no message box appears. They should also take snapshots so any colour drift would be visible.